Any page the embedded browser window ends up showing can call into the desktop through the page bridge, whatever site it came from. Only pages from the sites the window was actually sent to by its configuration should be able to make those calls. Pages reached later on the same site should still be able to make them.

Right now `CWebBrowserUI::Navigate` only stores `m_url` and starts the load (or marks it pending until a view exists), and `FirePageCall` hands every argument to the handler without knowing which page asked. So the control has nothing to answer "may this page call?" with. I want the control to remember the origin of every address passed to `Navigate` in a set. A single stored URL won't do: a window can be navigated to several addresses, and later pages of the same site have other paths, queries and fragments.

Comparison works on normalized origins: scheme, host and port, with case folded and default ports dropped. Addresses without a web origin, such as about:blank, file URLs or empty strings, are never recorded and never allowed. The platform web view still needs to call the new check with the top page's URI before answering. A test should navigate to a few addresses and pin down that other paths pass, while a different host, port or scheme, a userinfo trick and about:blank fail.